When a report is exported to ODT, the respondents' typed answers don't come through as they were typed. They go through the HTML rendering path, which can reflow or mangle the text and its line breaks. Answers in the ODT should keep their exact typed text and line breaks, with no stray tab characters before line breaks.

Today reportOdt renders the report to HTML with reportHtmlDocument, loads that into a QTextDocument, and flat-copies the root frame into a fresh document. It then writes the fresh document through the ODF writer into a byte buffer. Every response passes through HTML parsing, so whitespace and line structure in typed answers are at the mercy of QTextDocument's HTML handling. I want the page layout to keep coming from the HTML, but the responses themselves should be inserted verbatim afterwards.

My approach is to render a copy of the report whose responses are replaced by marks. After the flat copy, I find those marks in doc and put the typed text in their place. That's cleaner than escaping each answer into HTML, which would still leave the parser's whitespace rules in play. If a mark can't be found or replaced, I'd rather return an empty QByteArray, just as a writer failure does, than emit a wrong document. Writing line breaks can leave tab characters before the breaks in the output, so I post-process the ODT bytes to strip them. These helpers live in a new odttext header. Tests should check multi-line and whitespace-heavy answers round-trip exactly, that no mark text is left behind, and that no tab precedes a line break.